Each fuzz harness that reads from memory repeats the same setup. It opens a memory stream over the input, traps if that fails, closes it by hand, and writes its own inline traps for invariant failures. Some harnesses also copy the input first because the stream may write a byte back into its buffer. The IGES reader harness should move to the shared way of doing this, so that all harnesses behave the same and are easier to maintain.

The IGES harness takes a mode byte from the front of the input. It then calls OpenMemory on the remaining bytes (data + 1, size - 1), traps on a null stream, runs ReadIGESStream and calls Close by hand. Result checks and the null checks in copy_all are each written as an if with __builtin_trap. Other harnesses have the same boilerplate, and the DXF ones carry a std::string copy with a comment that the stream may write a byte back. I want this harness on the shared stream wrapper from fuzz_memory.h, with FuzzCheck for assertions, like its siblings. That way one place owns the open-or-trap logic, whatever copying is needed, and closing. Here I pass the offset pointer and the reduced size straight to the wrapper. Unlike the DXF harnesses, this one never made its own copy, so any protection the wrapper gives against the write-back is new for IGES.

I still call close explicitly right after the read, not only at scope exit. The drawing is then processed with the stream already gone, as it was before. The result <= 1 condition must be the exact negation of the old result > 1 trap, and the same goes for the non-null item check. The osmark/files.h include can go. A useful test feeds a one-byte input, so the stream wraps zero bytes, and confirms it opens and closes without trapping.